The English language table needs 16 more entries for new user-facing messages, probably ones that come with the long-path and symlink handling in folder access. The shipped English.txt and the built-in English table must match, or translations and the fallback drift apart.

The language tests currently pin the shipped English.txt at 4524 bytes, with a UTF-16LE BOM, no trailing newline and 95 CRLF separators. They also require the built-in English table to have 96 entries and its Lines() to match the parsed file. I am adding 16 messages. The file has no trailing newline, so separators are one fewer than entries. The new expectations are 112 entries and 111 CRLF pairs, and the file grows to 5398 bytes.

I append the strings at the end of both the built-in table and the file in the same order, so existing line indices keep their meaning for translations. The test checks that BuiltInEnglish() equals FromBytes() of the file, so any mismatch in wording, order or line endings fails there. The byte count also catches stray encoding or newline mistakes. The per-line data-driven test should probably gain rows for some of the new indices, so their exact text is pinned as well as the count.